The benchmark's window setup waits a fixed 600 ms and assumes that by then the window has been shown, fitted, scrolled to the end, and has finished its animations. On a busy or slow machine, such as one running sanitized builds in parallel, that assumption fails. Measurements then start while height or scroll animations are still running, or setup reports the window as not shown when it is only late. Setup should wait until the window is actually ready, however long that takes within a generous bound. It should report clearly when the window never came to rest.

Today `ShownWindow` calls `settleFor(600)`, which spins `processEvents` in 10 ms slices until 600 ms have passed, then checks that the window is visible and exposed and that the activity list has `2 * rowsOfEach` rows. That is a pace, not a condition. A loaded machine may not have shown the window, listed the rows, or finished the height and scroll animations by then. The run either fails spuriously or benchmarks a window that is still animating, and a fast machine wastes the time. Other tests in the project are moving the same way, toward waits on a real condition with a large bound that only catches something stuck.

I'll turn the helper into `settle(done)`, which loops until a predicate holds. Each pass calls `sendPostedEvents` first, so the check sees the state after queued work has been handled. Then it checks `done`. Otherwise it blocks in `processEvents` with `WaitForMoreEvents`. A 10 ms `QTimer` keeps that wait from sleeping indefinitely while nothing else happens, because animation progress and the window's readiness may not always post an event. A minute is the ceiling, and the helper returns whether the condition came to hold. For "animations over", I'd rather not guess a duration. A small `atRest` collects the window's `QAbstractAnimation` children and requires that none is `Running`. This probably covers the height and scroll animations, as long as they are parented under the window, which is worth confirming.

The predicate combines visibility, a window handle that is exposed, the full row count, and rest. After the wait I keep the existing specific failure messages so a timeout still says which part was missing. I add one more message, "the window did not come to rest", for the case where shown and listed held but animations kept running. This needs includes for `QAbstractAnimation`, `QTimer` and `<algorithm>`. A check should pin down that setup succeeds without a fixed delay and that a never-ending animation yields the new message rather than a hang.